When a user types an ampersand or an angle bracket into a job name, author, task title, load-case caption or combination name, the report does not print it as typed. An ampersand can even stop the report layout with an error like "'B;' is not a valid integer value". These texts should print exactly as the user typed them. Mark-up the user adds on purpose, such as a subscript in a caption, should still work.

The report writer builds its mark-up by concatenating literal tags with whatever the user typed. The task title in WriteBody, page.Caption in WriteLoadCaseBlocks, the combination name in WriteCombinationBlocks, the load-case headings and combination table, and the job and author in the page frame all pass in raw. The layout engine then reads "&" as the start of an entity and "<" as the start of a tag. So "Hala A & B" reaches the entity parser as "& B" and probably fails on "B;". A "<5 t" in a title would be taken as a tag.

Full escaping at each call site won't do, because a caption like "g<sub>k</sub>" is meant to set a subscript, and the engine probably doesn't expect "&amp;" in its output either. What I want is one helper, UserText, in report/ReportFormats.h. It wraps every user-typed string where it meets the mark-up and makes a stray "&" or a "<" that does not open a tag print literally, while real tags still work. It has to be applied wherever user text is concatenated. That means this file, the load-case and combination-table writers, and BuildPageFrame for doc.Job and doc.Author. I'll include the header in this file and in the page frame.

The test should build the example task with an ampersand in the job and author, "<5 t" in the title, "g & q" and "g<sub>k</sub>" as captions. It then lays the document out without error. With blanks stripped, the page text should contain each string as typed, with "k" set as a subscript, and never "&amp;".